The Linux settings window and tray panel talk in Mac terms ("macOS sleeps a Mac", "Reading the menu bar", "Open Battery Settings", "`pmset disablesleep`"). Today that is patched up by a word-swapping pass at display time. The texts should instead be written for this system from the start: "the system", "the computer", "tray icon", and the real `systemctl mask --runtime` rule for the lid footnotes. That way what users read matches the actual mechanism, and tests can check exactly what is shown.

Right now the UI texts are written in Mac words, and each call site sends them through platformWords, either directly or through a local helper (words() in the settings view, status() in the lid row status), to swap in this system's terms. The settings-rules test shows the cost. neverSleepTitle(false) returns "macOS is set never to sleep on battery", and only platformWords turns it into "The system…". The lid footnotes still name `pmset disablesleep`, and the test can only assert that platformWords changes them, not what they should say. A word swap cannot honestly describe a different mechanism, and it hides what the user actually reads.

I'd rather write each string in its final Linux form than extend the swap table. So neverSleepTitle returns "The system is set never to sleep on …". The lid footnotes say the admin rule allows only `systemctl mask --runtime` of the sleep targets. The header, callout, lid explanation, panel subtitle and lid row status all lose their platformWords calls and carry "the system"/"the computer" directly. The callout button becomes "Open Power Settings" and the legend section becomes "Reading the tray icon". Once nothing includes PlatformWords.h, the header and its translation table can probably go. I should check for remaining users first.

The tests then pin literal text. neverSleepTitle is checked for both true and false. The adds/added footnotes are checked in full through lidSection's four states, with (true, true) still matching (true, false). The NeverSleepWarning view test expects the literal callout title. The lid-row cases drop the original/shown pair and keep one expected string per case.